`kvelt record` has three problems. First, if the counter goes quiet but stays plugged in, the command waits forever and never ends with an error. Second, it creates the output file before it has even connected to the counter. Third, it treats any failure to create the file as "cannot open for appending", even when the file opened and only the write failed. A timed run can also stop a little before the requested duration. Scripts need a quiet counter to end the run with a clear no-reply failure that says how many lines were recorded. The file should be created only once the counter is there, and the error should say which step failed. Timed runs should last their full length.

Right now RunRecord calls AppendLineToFile(path, "") right after parsing. That happens before CounterLink connects, so a run that never reaches a counter still leaves an empty file behind. The check also only compares against AppendResult::Written, so a WriteFailed result gets the same "cannot open … for appending" message as OpenFailed. I'll move the empty-file creation to after link.Connect. That matches what the comment claims: the file appears once the counter is there, and before the first line. I'll switch on the result so OpenFailed keeps the appending message and WriteFailed reports "cannot write to …". Both still use ExitCode::FileError.

The larger gap is a silent counter. The run ends on the duration timer, a signal, a failure, or unplugging. A counter that is still attached but stops sending frames ends none of those, so link.RunUntil simply blocks. The watch subcommand has the same problem. So I'll use one shared SilenceWatch and not add a separate timer to each command. It takes command.Timeout() and a frame-count getter, which is replies.FrameCount(). It also takes an action, link.Stop(). Every timeout period it compares the current count with the last one it saw, and when nothing new has arrived it fires once and records Silent(). It is a QTimer owned by an object, so it lives on the same event loop RunUntil drives. I create it just before the final RunUntil so it covers the whole recording wait.

Order matters after the loop returns. A recorder failure still wins because it is thrown first. Next comes silence, reported as ExitCode::NoReply with recorder.LinesWritten() in the message. Unplugged is checked after that, so a silence that is detected first is reported as silence. The end timer also becomes a Qt::PreciseTimer, because a coarse timer may fire early and end the run short of its duration. Watch gets the same silence check. I still need to confirm that Timeout() exists on the command options for record.

Tests should cover several cases. A simulated counter that stops emitting frames should end record with NoReply and the correct line count. The file should not exist when the counter can't be reached. An unwritable path should still give FileError. A duration run should not finish before its duration elapses.